Transaction, job, test and profile collections each carry their own hand-written copies of the same pointer-array chores: finding an element, inserting after a given element or else at the end, and deleting every owned element. These copies differ slightly in how they order deletion. I want one shared behaviour for all of these collections, so that fixes and guarantees apply everywhere at once.

Today CXactArray and CJobArray each define DeleteAll and Find. DeleteAll copies the contents into a local array, empties the original, and then deletes the elements, so a destructor that looks back at the array never finds a dangling pointer. The job code has anonymous-namespace helpers InsertPosition and IndexOf. CJob's destructor deletes its tests in a plain loop without emptying the array first. CXact::AddXact works out the insert index by hand through FindXact. The profile manager repeats Find-style loops and has its own tail-first delete loop. These are the same operations written several times, and they treat deletion inconsistently.

I plan to move Find, InsertAfter (it returns the index where the element landed: after pAfter when pAfter is present, otherwise at the end) and the empty-then-delete DeleteAll into one typed pointer-array template. Each array type then uses that template. The per-file definitions go away, and the callers get shorter: AddXact, CTest::AddXact, CJob::AddTest, RemoveTest, ~CJob, and the profile manager's RemoveProfile, ProfileExist and DeleteAll. The headers still need a look so the array declarations match. Tests should check these cases: a null or missing pAfter appends at the end; the returned index matches the actual position; Find returns -1 for an absent element; and destructors that run during DeleteAll see an array that is already empty.